The picture drawing routines misbehave when a script passes coordinates or sizes far outside the picture. Line steps through every point between its ends, so a far-off end can keep it busy for billions of steps, and its integer arithmetic can overflow. Rectangle fills, block copies, scaled copies and GDI-style rectangles also add or subtract coordinates and sizes in int, which can overflow. Any coordinate an int can hold should be accepted. Drawing should finish promptly and touch only the pixels inside the picture. Ordinary lines and shapes should keep their exact pixels.

Today Line is a plain int Bresenham that calls PSet for every point from the start up to, but not including, the end. Nothing limits its length, so a line from -2,000,000,000 to 2,000,000,000 runs for billions of iterations. Worse, std::abs(x2 - x1) and 2 * err overflow int long before that. FillRect computes x + w in int. BitBlt adjusts dx -= sx and w += sx in int. scaledCopy loops over every one of dw by dh destination positions even when almost all lie outside the picture, and it forms dy + y and sy + offset in int. GdiRectangle passes right - left and bottom - top straight to FillRect. All of these overflow, or merely take forever, on coordinates a caller can legally give.

For Line I keep Bresenham, but in long long, and I test each pixel against the picture myself instead of going through PSet. First I return at once if both ends lie beyond the same edge, since such a line cannot touch the picture. A long line still needs its run cut. Clamping the end coordinates would bend the line, so I clip it along its own direction with Liang-Barsky against the picture widened by one pixel on each side. The clipped ends then fall outside the picture, so exclusion of the last point and the starting point change nothing visible.

Clipping every line would cost exactness for ordinary lines, because rounding the clipped ends shifts the Bresenham pattern. So I clip only when a delta exceeds a margin of at least 1 << 20 and at least 2 * (W + H) + 16. Normal lines keep their exact pixels. A huge line may land one pixel off, and the comment says so. The clipping runs in doubles, with llround back to integers. If t0 exceeds t1, or a parallel edge has a negative q, the line misses the picture and I return.

FillRect gets 64-bit bounds and an early return for an empty range. Then the fill no longer needs the std::max(x0, x1) guard. BitBlt does its whole clipping in long long and narrows back to int only after the W/H check, when every value lies inside both pictures. scaledCopy iterates only over the destination pixels that lie in the picture, tx0..tx1 and ty0..ty1. It computes each source index as sx + (tx - dx) * sw / dw in 64 bits and skips source pixels that do not exist. That keeps the work bounded by the picture size, not by dw * dh.

GdiRectangle clamps its edges to -1 and to Width + 1 and Height + 1, just outside the picture, so every width fits an int. The fill uses the clamped box. Each pen edge is drawn only when its edge was not moved, because a moved edge lies outside the picture and would draw nothing there anyway. I include cstdlib for llabs. Callers keep the same signatures. Whether PSet has other callers that rely on Line going through it still needs a look.

Tests should draw lines with ends near INT_MIN and INT_MAX, horizontal, vertical and diagonal. They should check that each call returns quickly, stays in bounds, and colours the pixels expected inside the picture. A short line should still give exactly its old pixels and leave out its last point. There should be FillRect cases with x near INT_MAX and large w, and BitBlt and scaledCopy cases with extreme offsets and sizes. Finally, a GdiRectangle spanning far beyond the picture should draw only the fill and the edges that actually fall inside.